When the weather effects scene sits inside the weather window, it does not play again when the window comes back into view, for example after being shown or restored. The scene last played should replay at that point so the window always shows its animation. The overlay should keep its own behaviour, including its fade-in.

Today setWeatherIcon hides the icon, sets m_scene from sceneFor(state) and invokes the scene slot. showEvent only resumes paused sprites: if spritePaused is set, it clears the flag and restarts spriteTimer with SpriteMs. It does this the same way for an embedded widget and for a top-level overlay. So inside the weather window, a scene that has finished, or whose non-sprite parts stopped, stays as it was when the window reappears. Nothing remembers which state was last played, so there is nothing to replay from.

I'll record the state in a new member, m_played, in setWeatherIcon. It defaults to "32", the no-data scene, until a real scene has played. In showEvent, when !isWindow(), I'll call setWeatherIcon(m_played) and return, which skips the sprite-resume branch for the embedded case. I keep m_played separate from weatherState because the last scene played can probably differ from the stored state. The overlay path (isWindow()) keeps its current resume logic. A test should show, hide and re-show the embedded widget and check that the scene slot for the last state runs again, and that the default is the "32" scene. It should also check that the top-level overlay still resumes from spritePaused without replaying.